The test plugin is meant to crash when asked to write a molecule containing uranium. Under a sanitizer build it often does not die of a plain segfault, because the sanitizer has installed its own SIGSEGV handler. This makes crash-handling tests behave differently. The write should end in a genuine default SIGSEGV death in every build.

Today TavrWrite checks hasAtom(molecule, "U") and then calls raise(SIGSEGV). That delivers the signal to whatever handler is installed for SIGSEGV at that moment. In a normal build that is the default action, so the process dies of the signal. Sanitizers such as ASan usually install their own SIGSEGV handler, though. That handler probably prints a report and exits with its own status rather than dying of the signal. The host's crash detection then likely sees a different kind of termination than the tests expect.

My fix is to reset SIGSEGV to SIG_DFL just before raising it, wrapping both calls in braces under the "U" check. This is simpler than detecting a sanitizer or changing how the tests interpret exit codes, and it leaves the "Pu" hang path alone. Tests that use the "U" atom should then see death by SIGSEGV in both plain and sanitizer builds.